Every time the editor view repaints a line, the line painter makes a fresh tab-expanded copy of that line's text, even when the line has no tabs and the expanded text is exactly the buffer's own string. Most lines have no tabs, so redraws, especially while scrolling or with word wrap splitting lines into many rows, do a lot of needless allocation and copying. The painter should work from the buffer's stored text directly when a line has no tabs, and make an expanded copy only when a tab is present. What is painted must not change.

Right now `PaintLine` starts by assigning `context_.view.Lines().ExpandedStrings(line - 1)` into the member `expanded_`, which is a `std::string`. Everything afterwards reads that member. `LayOutRows` uses its size for the last row's length, `PaintTokens` hands it to `highlighter.SetLine` and covers the tail with `AddPiece`, the plain path covers the whole width with `AddPiece`, and `AddToRun` appends slices of it into `row.runText`. So every painted line pays for a full string build. For a tab-free line, expansion cannot change anything, and the buffer already holds that exact text.

I plan to turn `expanded_` into a `const std::string*` and add a separate `expandedStorage_` string, plus a small `Expanded()` accessor that returns a reference. A new `TakeText(line)` step fetches `lines.Get(line - 1)`. If the line has no `'\t'`, it points at the buffer's string. Otherwise it fills the storage from `ExpandedStrings` and points there. I keep a `std::string` reference rather than moving to `string_view` so that every consumer keeps taking `const std::string&`, including `highlighter.SetLine` and the `append(str, pos, count)` call. Caching expanded lines inside the buffer is another option, but it would spread the change into edit and invalidation paths. This change stays inside the painter.

Several things need checking. `Get` must return a reference to the stored string and not a copy, or the pointer would dangle. Nothing may modify the buffer between `TakeText` and the end of `PaintLine`; I expect painting only reads the buffer, but that still needs a look. I also need to confirm that `ExpandedStrings` returns the string unchanged when there are no tabs, otherwise output would differ. The pointer starts as `nullptr`, so `Expanded()` is only valid after `TakeText`. Every path that reaches it goes through `PaintLine`, but any other entry point needs checking.

Tests should show that output is unchanged for tab-free lines, for lines with tabs, and for both wrapped and unwrapped layouts, with highlighting on and off. They should also paint a tab line and then a tab-free line in sequence, and the reverse, so a stale pointer or stale storage would show up as wrong text.